Putting a frame on a photo layer today bakes the frame into the photo itself. The photo's bitmap grows by the frame's thickness on every side, and the layer grows to the right and down. Its pixels and place are lost until undo, and the frame cannot be replaced or removed on its own. A photo's frame should instead be a separate transparent picture of exactly the photo's size that lies over the photo's edges, with the photo left untouched. If the chosen percentage would leave no inside, it should fail with a clear message. Framing the card's canvas keeps growing outward as it does now.

Right now FrameSizes takes the target's width and height, rejects an empty picture or a tile side below 1, and works out the thickness G as RoundEven of Percent of the width, rejecting a G below 1 with the "too thin" message. It then grows the output to Tw + 2G by Th + 2G, checks that against MaxPicturePixels and derives the work sizes Fw, Fh, Nw, Nh. BuildFrame squares the tile if needed, builds Out at the grown size with the target drawn inside, and layers use that too. That is why a photo's bitmap changes size and location.

What I need is a second geometry: the output is W x H, the photo's own size, and the frame eats inward, leaving a transparent (W − 2G) x (H − 2G) inside. The stretch machinery only cares about the outer size, the inner size and G. So rather than write a second sizing routine, I split FrameSizes into two private helpers. FrameThickness computes G from a width and a percent and keeps the "too thin" error. SizesAround takes an inner size and a G, then does the outer size, the pixel limit and the work sizes. FrameSizes becomes the input checks plus SizesAround(Tw, Th, FrameThickness(Tw, Percent), S), so its behaviour and messages stay as they are. FrameSizesWithin does the same checks, takes G from W, and calls SizesAround on the inner size. Because G is a rounded whole number, W − 2G is exact and Ow comes back as W, Oh as H. I also pass Percent against W, not the inner width, so the header's "G is a percentage of the picture's width" holds in both modes.

The new edge case is a frame too wide for its picture. If W − 2G or H − 2G drops below 1, there is no inside, and I raise EFrameError with a "too wide" message that names W x H. A wide, short photo hits this first through its height, since G comes from the width. The checks run in order: empty picture, empty tile side, too thin, too wide. The pixel limit still applies but cannot be exceeded, because the output is no bigger than the photo.

For the bitmap I add BuildFrameAlone(W, H, Tile, Percent, Out). The squaring of a non-square tile is identical to what BuildFrame does inline, so I pull it into SquareOf, which also throws "Рамка пустая" on an empty tile, and both builders use it. BuildFrameAlone clears Out, sizes it to Ow x Oh, and runs TFrameStretch between BeginUpdate and EndUpdate. On failure it ends the update, empties Out and rethrows. On success it sets dmBlend, ends the update and signals Changed. One thing I still have to confirm is that the inside really comes out transparent: either Run writes every pixel of Out, or a freshly sized TBitmap32 starts cleared. If neither holds, I must clear Out explicitly.

The rest belongs outside this file. The document needs a photo–frame pairing (FrameOf/PhotoOf), the frame layer sits just above its photo with alpha hit-testing so clicks inside reach the photo, and framing again replaces the existing frame. Selecting the frame should stand for its photo, reordering should move the pair as one, and undo/redo should add and remove the frame layer. The header comment also needs to describe both modes.

Tests should pin down several things. After framing, the photo's pixels, location and master alpha are unchanged. Exactly one layer is added, right above the photo, at the same location, and its pixels equal BuildFrameAlone(100, 50, tile, 10). The centre is alpha 0 and a pixel at the edge is alpha 255. Selection stays on the photo, the canvas is untouched, framing twice replaces rather than stacks, and undo and redo take the frame layer away and bring it back. A unit check of the too-wide error and of FrameSizes' unchanged results would be worth adding too.